The capture tests, and several other test files, carry includes and helpers they don't need. The disturbed-capture test pulls in the JavaScript runner only to quote one navigation address. I want these tests trimmed down so they are shorter and easier to read, with unchanged behaviour.

In the disturbed-capture test, the "another address" case builds an absolute URL from server.url for "/rows.html?h=300". It passes that through JavaScriptRunner::jsonLiteral and captures it into the lambda, and that is the test's only reason to include the runner header. The page is probably already loaded from the same local server, so setting location.href to the relative path '/rows.html?h=300' goes to the same place. I'll make it a plain string literal and drop the captured variable and the header. I'll also drop QTest and QWebEnginePage, which should come in through CaptureFixture.h. I need to confirm that it does, because the test still names QWebEnginePage.

The same sweep covers the other test files. They lose includes, some of them for classes they still use, the one-use strictRowsPage helper is inlined with its count written as 520, and the home-page check becomes a single comparison. No test should change what it checks. The one thing to watch is that the mid-walk navigation still leaves the page, so band 2 still writes nothing.